Today each kernel chooses its own code path: the bit counters use loader-selected clones that exist only for GCC and are off under sanitizers, and the AVX-512 paths query the processor separately. The wanted outcome is one shared instruction-set level that every kernel follows. That keeps the choice consistent across the analysis and view code, and lets a single level decide which path runs.

The bit-count header defines PIXELSIEVE_BIT_CLONES as target_clones("popcnt", "default"). It applies only on x86-64 GCC without ASan or TSan, because clang refuses a multiversioned function that its own file calls earlier, and an instrumented resolver crashes before the sanitizer runtime is up. Separately, the subset counter calls __builtin_cpu_supports for AVX-512 and the view's BitLine checks avx512bw in its own static. So the level in use depends on the compiler, the sanitizer and which kernel is asking, and nothing can force one level for every kernel.

I'm removing the macro. Each kernel becomes a body marked PIXELSIEVE_KERNEL_BODY, with a plain baseline wrapper, a PIXELSIEVE_TARGET_POPCNT wrapper and, under PIXELSIEVE_HAS_LEVELS, an AVX-512 variant. Dispatch goes through active_instruction_set() from common/instruction_sets.h. BitLine computes wide_ once in its constructor. Any other user of PIXELSIEVE_BIT_CLONES still needs a look. Tests should force each level and check that every variant gives identical counts, including lengths that aren't multiples of 32 and the n == 64 shifted-differences path.